Wide rows read straight from a mapped file still keep a larger stretch resident at a time than we want. We want a smaller window per mapping, with the same places, verdict and damage count as the copied path. The mapped-decoding test must not claim that its cases land in one particular stretch.

Today leeMapeadas sizes each mapped stretch with kBytesMapa, set to 4 MiB. bandasPorTramo then turns that into a number of bands per stretch from the row step and the band range. I want to halve kBytesMapa to 2 MiB so each mapping holds less memory. The loop over stretches already advances by however many bands fit, so it should need nothing else. The comment above it only promises "a few MiB", and that still holds.

The test side is wording. In DecodificacionMapeada.IgualQueCopiada, the case named terminador_en_el_segundo_tramo and the header comment both say the terminator, damaged tile or tile without a symbol falls in the second mapped stretch. With a smaller window, which stretch 270 * 2048 lands in probably shifts, and I'd rather not tie the name to a count that depends on kBytesMapa. I'll call it terminador_en_otro_tramo and say "a later mapped stretch". The test still has to check the real point: the event lies past the first stretch, and the mapped and copied results agree. That also covers rows not a multiple of 32 bytes, rows starting off a boundary, and a file cut short.